When the player process exits right away, the "WinAMP doesn't appear to have loaded!" message gives no hint why. Users want the reason, such as the exit status, added beneath it. That way a failed launch can be diagnosed instead of just reported.

Today, when LoadWinamp returns LoadWinampResult::NotAnswering, it shows an "Ack!" box whose text is exactly "WinAMP doesn't appear to have loaded!". The test APlayerThatExitsAtOnceIsReported pins that exact string. I want the message to carry the cause on a second line once the link knows the player has ended. The cause can come only from whatever the link has recorded about the process ending, which probably needs work in the link and the loader code that builds the box text. I'll check that when I make the change.

That knowledge is racy. On a slow machine the link may not yet have heard the exit when the box is built, so sometimes the extra line is there and sometimes not. An exact match would flake, so the test should accept any text that starts with the original sentence and print the actual text on failure. The title "Ack!", the single shown box and the hidden owner window stay the same.